When a design file's conduit-type line holds anything other than the two kinds the program writes, the text is accepted as is. The calculation tells the kinds apart by exact name, so an unknown or misspelled value can silently drop the grounding conductor. Such a design should be refused with a message naming the line and its text. Non-numeric values quoted in error messages should also appear in a safe quoted form.

Today `LeerDisenoEdificio` (and the house reader too) fills `d.TipoTuberia` through `SiguienteNombreDiseno`, which only translates the Spanish name into the display language. It never checks that the text is one of the two conduit kinds. The calculation later compares `TipoTuberia` by exact name, so any stray text probably falls into the metallic branch and loses the grounding conductor without a warning. A general validator inside `SiguienteNombreDiseno` would not work, because appliance kinds also go through it. So I am giving the conduit a reader of its own that accepts "Metálica" and "No Metálica", either in Spanish or in their English translation, and returns the kind translated with `TraducirCorrecto`. Anything else raises an `ErrorArchivo` with the line position and the quoted text. The header comment of `SiguienteNombreDiseno` should then mention only appliances.

Separately, `Numero` puts the raw cell text into its message. I am wrapping it in `CitaLinea`, as the entry checks and `Parar` do, so every error quotes file text the same way. Tests should cover both spellings in both languages, a misspelled value that must be refused with the right line number, and a file that ends early before the conduit line, which must keep its existing message.